Song archives (zip files holding a song's audio and its CDG graphics) need their audio read whole to learn their length, sometimes hundreds of MiB. Today the playlist window measures them wherever it asks for a duration, even while painting the table, and does so over and over. An archive that fails to open is also read again and again. What I want is for archive lengths to be measured only in the background, once each, and for a failed archive to be read again only after the file changes on disk. The counted length should also record whether the audio came from an archive.

Today the length counter only takes on entries whose duration is an estimate, or that have no cached duration yet. Its `tried_` map keeps just the path of the last attempt, so once an entry has been tried under a path it is never tried again until the path changes. When a count lands, it stores the length only if the entry is still an estimate, or if it had no cached duration and the count itself found an estimate. An unmeasured archive, whose length is exact once read, would therefore never get its counted length stored. The window then falls back to measuring it itself through `PlaylistEntry::duration()`, and that call reads the whole archive.

My plan is to drop the `wasEstimate` condition, so that any entry with no cached duration takes the counted length. I will also carry the opened file's `archiveMember()` back in the outcome and copy it into `archivedAudio`.

For retries, `tried_` should hold a file stamp beside the path, but only when the path is a song archive. `wanted` then retries an archive only when `platform::fileStamp` differs from the stored stamp. Comparing against the stored optional matters: if there is no stamp, nothing retries, and plain audio files keep today's path-only rule. The cost of a read is why I stay conservative here and do not retry on a timer. Elsewhere, `duration()` has to return nothing for archives, and making an archive current must not reset its cached length, because the player's own off-thread load measures it.

A test should check that a good archive is measured once by the counter and keeps its length. It should also check that a bad archive is not counted again on later updates, and is counted again once it is rewritten with a new stamp.